The replay JV-Link serves everything in its feed folder the moment a real-time open is made. A simulated morning therefore already sees the day's final odds and every race's results. Replay runs and the tests built on them cannot rehearse a race day as it really unfolds. I want the replay to follow the program's clock instead. It should serve only what the real service would have published by then. That means odds announcements up to now, final odds not before post, and results only after post plus a settlement delay that each feed can set. Stored data and runs without a clock stay as they are.

Today JVRTOpen reads the feed file for the spec and key and serves all of its bytes. It returns the no-data error only when the file is empty. Nothing relates the data to a time, so a caller driven by a simulated clock sees the future. Stored data through JVOpen has the same timelessness, which is fine: the real service publishes that data as a whole. The real-time path is what needs to keep time.

I'll give the replay an optional clock through setClock, held as a const pointer that is null by default. Null keeps today's behaviour of serving the whole feed. When a clock is set, JVRTOpen passes the bytes through a filter, publishedByNow, before the empty check. An empty result then naturally gives the no-data error, which matches the documented -1 for "nothing published yet". The timing rules belong in a separate replay_timeline.h, which supplies PostTimes and publishedRecords. That keeps this class about files and streams. Post times come from the day's feed/0B12 file. For the 0B12 open itself I read them from the bytes in hand. For the other specs I look them up by the first eight characters of the key and cache them per day in a map. The cached entry also stores a record of which file the times were read from, so a rewritten results file is read again and old times are not reused. The settlement delay comes from feed/feed.ini, "[Replay] SettlementMinutes". It defaults to 10, is clamped to a sane range, and falls back to the default if the file can't be read. For the latest-odds spec, the day's file holds only the last announcement, so when that one is not out yet I substitute the series' latest announcement so far.

Other places must pass the clock in. makeJvLink gains a defaulted clock parameter, Program hands over its own clock, the acquisition commands set their clock on a replay, and the feed writer writes or removes feed.ini.

Tests that open real-time data at 08:00 on the generated Sunday will now see nothing. Those tests should move the clock to the evening. New tests should pin four things: nothing is served before the first announcement, the final odds appear only at post, results are held until post plus the configured minutes, and with no clock the whole feed is served.